The test that checks a burst of replacing posts, named ABurstOfReplacingPostsRunsOnceWithTheNewestInItsPlace, is longer and noisier than it needs to be. It has a comment that only restates the test name and promises declared far from where they are used. It should read compactly while checking exactly the same behaviour.

Right now the test creates a release promise, turns its future into a separate shared_future local named released, and captures that by value in the blocking task. A comment at the top repeats what the test name already says. The done promise is declared further down, just before the final post. None of this changes what the test checks: the loop is blocked, three "rescan" postReplacing calls arrive with a plain post after the first, and then the test waits on done.

I plan to declare release and done together at the top. I'll build the shared future inside the lambda's init-capture, which removes the extra local, and I'll drop the redundant comment. The shared future still lives in the captured closure, so waiting on it behaves the same. done is declared before the task that references it, so capturing by reference stays valid. The assertions on runs stay as they are. They still need to pin down that the replacing work runs once, with the newest value, and in the place of the first post.